When the audio device stops, the alert tells the musician only that it stopped, never why. The device often gives a reason, such as a disconnected interface or a server that went away. The alert should include that reason in plain words when one is known, so the musician knows what to fix.

Today `AudioDeviceLossAlert::alert(bool willRetry)` builds one of two fixed messages, depending on whether the device is tried again. `lost()` calls it twice, once to withdraw stale loss alerts whose message differs and once to tell the new one. The class keeps only `toldByRecorder_` and the connections, so it has no way to ask the audio service for a reason. I'll store the `AudioService&` passed to the constructor as `audio_` and read the reason from its snapshot's `deviceLossReason` when the loss is told.

I'll give `alert` a `reason` parameter that defaults to empty. That way any callers that only check the wording keep the old text, and when a reason is known it goes in parentheses after "stopped". `lost()` should build the alert once and use that same message for the withdraw test. Then a loss with a new reason replaces the older word instead of piling up. Tests should check that the message contains the reason, and that the wording is unchanged when the reason is empty.